The speed lists in the settings window offer every rate the termios layer can set. That runs from 110 up to 2000000 and includes oddities such as 500000, 576000, 1000000, 1152000 and 1500000. Ordinary serial adapters and modems never use these, so users face a long list cluttered with choices that will not work. The lists should offer only the classic rates, 300 to 921600, slowest first. Validation and conversion should still accept every rate termios supports.

Right now the file keeps one table, kRates, of pairs mapping a rate to its termios constant. SupportedBaudRates builds a list from every entry in that table. BaudRateConstant looks a rate up in the same table. The header comment says the speed lists offer these rates, so the settings window gets everything from 110 up to 2000000. The trouble is that one list serves two purposes. BaudRateConstant and any validation need the full termios set, while the UI wants only the rates real adapters and modems use.

I could keep a second hard-coded array of classic rates. That risks drifting out of step with kRates, though, and losing the slowest-first order. Instead I'll turn the pairs into a small struct, Rate, with a standard flag. I'll build both lists from the one table through a helper that filters on the flag. The flag is false for 110 and for 500000, 576000, 1000000, 1152000, 1500000 and 2000000, and true for 300 through 921600 otherwise. The standard list is then a subsequence of the full one by construction. SupportedBaudRates keeps its meaning, a static list of all rates. BaudRateConstant keeps its behaviour and only switches from structured bindings to the struct fields. The utility include is no longer needed.

The header needs a StandardBaudRates declaration, and the SupportedBaudRates comment must stop claiming the speed lists use it. The speed lists in the settings window probably still call SupportedBaudRates and need a look so they switch over. The test should check that each standard rate appears in SupportedBaudRates in the same relative order, by searching forward from the previous match. It should also check that common rates like 9600 and 115200 are present.